A phrase count over a large corpus holds everything in memory at once, so on a big enough set of documents it runs the machine out of memory and dies with no useful message. I want the count to stay within a memory limit the user can set with `--memory-limit`. When the limit is smaller than the count needs, the count should still finish and give exactly the rows it would give without a limit. It should tell the user the limit was too small and clean up after itself. If it cannot do that, it should fail with a reason rather than return partial rows.

Today `countPhrases` takes the paths, the `CountOptions` and a reader, and builds one table for the whole run. `CountOptions` has no notion of a memory limit, and `CountCallbacks` only reports cancellation and phase changes. So there is nothing to bound. The words, the phrase structures and the finished rows all have to fit at once, and the only outcome on a big corpus is an allocation failure. The plan is a bounded count. When the limit is below what one count would hold, the work splits into passes, each over the phrases starting with a range of words. Their rows are written to temporary files and merged at the end. `CountOptions` gains a byte limit where 0 means none, and the callbacks gain a per-pass notice and a notice that the limit was too small.

Splitting by leading word is what the suffix-array and partial-sort methods already suggest. Each phrase belongs to exactly one leading word, so passes never share a row and the merge is a plain ordered merge. I prefer that to spilling whole intermediate tables, which would need deduplication across files. The words themselves stay resident throughout, so a limit of one byte is legitimately below what the words need. In that case the count should take as many passes as it can rather than refuse.

The risk is silent disagreement: a row dropped at a pass boundary, a frequency split across two passes, a range counted twice. So the test I am adding in the counting tests runs the same documents twice with one reader. The first run is unbounded. The second sets `memoryLimit = 1`, and its rows must equal the unbounded rows and also `test::naiveCount`. I vary the length sets: a single length, 1 to 3, and a long 2 to 19 set so phrases run past any one word. The minimum frequency runs from 1 to 3. Odd rounds turn on ranges, because each row's range has to travel through the pass files with it. Every fourth round forces `CountingMethod::SuffixArray`. Jobs stay at 1 so the callback order is predictable. `randomDocument` has too small a vocabulary for one pass to hold several words, so I add `wideDocument`. Its squared-modulo word numbers give frequent low numbers and a long tail, and it puts a `\r` every 23rd word so phrases also meet paragraph ends.

From the callbacks I pin down the shape of the run. Numbered passes arrive in order starting at 1. Exactly one callback with pass 0 marks the merge. There are more than two passes, and the too-small notice reports a nonzero held size. I skip these checks when the unbounded result is empty, since there may be nothing to split.

The pass files must not outlive the count. The test therefore points `TMPDIR` at a fresh `QTemporaryDir` and checks after every round that the folder is empty. When the folder cannot be used, the count must not fall back to an in-memory count or drop rows. I point `TMPDIR` at an ordinary file and expect `std::runtime_error`. Afterwards I restore the caller's `TMPDIR`, or unset it if it was unset, so later tests are unaffected.

Outside this file, the command line has to parse `--memory-limit` sizes such as `512M`, `1.5m` and `2MiB`. It rejects nonsense such as a negative value or one too small to accept at all. It also needs a default derived from machine memory and any address-space cap, and it should turn `std::bad_alloc` into one message naming the option, with exit status 1. Those behaviours belong in the command-line tests.